The attribute chart window builds its File, Edit and View menus, its tool bar and its Return behaviour by hand, in a copy of what the other control chart windows do. The copies can drift apart. One has already gone wrong: the point-size and line-thickness hints always start as "Set Point Size = 3" and "Line Thickness = 1", even when the chart opens with other values. The attribute chart should behave exactly like the other chart windows. The hints should always show the real current value, so that what the user reads matches what is drawn.

At present `TAttrChart_Form::BuildMenus` creates the three menus and a fixed "Tools" bar itself. Its `back` lambda picks `setup_` or the main form, restores it if minimised and shows it through the registry. It then adds "Main Form", "Help" and "Hide Form" actions, a point-size scroll bar (1–25) and a line-thickness spin box (1–10), and sets a minimum width of the tool bar's size hint plus 20. Both controls are kept as members, `pointSize_` and `lineWidth_`, and write into `view_` before calling `Redraw()`. Their starting tooltips are literal strings, so any `view_` value other than 3 or 1 shows a wrong hint until the user first moves the control.

The cause is that this setup is pasted into each chart window instead of shared. I want it in one place beside `ChartWindowCommands`, so every chart window gets the same object names, the same order and the same hints. I'll add three pieces there. One creates the menus and tool bar and returns them as a struct, so the call site can unpack them into `file`, `edit`, `view` and `tools` and the rest of `BuildMenus` keeps working. One does the "return to caller" step, taking the caller as a plain widget pointer. The third adds the tail of the tool bar. I could make a common chart-window base class instead, but that means reworking each window's constructor and members. Free functions that take the window, the help action, references to the two ints and a redraw callback fit into the existing code with much less churn.

Binding the controls to `int&` is fine here. `view_` is a member of the window, and every connection uses the window as its context object, so nothing outlives the ints. Passing `setup_` relies on the `QPointer`'s conversion to a raw pointer: a caller that has been destroyed becomes null and falls back to the main form, as it does now. The helper builds each tooltip from the value passed in, which fixes the stale hint.

With the controls created inside the helper, the window no longer needs `pointSize_` and `lineWidth_`. I'll drop them from the header. I still need to check that `SyncMenu` or any settings-loading code doesn't read them. The object names (`ToolBar`, `PointSizeScrollBar`, `LineThicknessSpin` and the button names) have to stay the same for anything that looks them up. On the command-line side, the View options that every control chart shares (no-connect, limit info, file mods, black and white, point size, line width) probably want splitting out so a command can declare just those. The group name goes into a named constant.

Tests should check that the menus and tool bar keep their object names and that the tooltips match a non-default starting point size and line width. Moving either control should update `view_` and cause a redraw. Return should fall back to the main form when the setup window is gone, and the minimum width should still follow the tool bar.